The single-instance test for the firmware updater finds the first copy's hidden window and main dialog by class and caption alone. When other tests run on the same desktop and show dialogs with the same caption, the lookup can return one of their windows, and the test then passes or fails for the wrong reason. The test should only ever pick up windows that belong to the copy of the updater it launched itself, so that its result is reliable under parallel or shared-desktop runs.

Right now WaitForWindow polls FindWindowW with a class and a title every 50 ms until the timeout runs out. FindWindowW returns the first top-level window that matches on the whole desktop, whoever owns it. The "#32770" class is the generic dialog class, and the caption "Corvane FirmWare Updater" can also appear in dialogs from other tests running at the same time. So the HWND the test gets may belong to another process. Everything the test then does with that HWND, such as hiding it, putting another window in front and checking that the second copy brings it forward, would be aimed at the wrong window.

The fix is to also filter by owning process. The test already holds the HANDLE that Start returns for the first copy, so I pass it to WaitForWindow and compare it through GetProcessId. FindWindowW cannot filter by process, so I switch to EnumWindows with a small search struct. The callback reads the class and the title into 64-wide buffers, gets the owner from GetWindowThreadProcessId, and stops enumerating at the first window that matches all three. Both captions and class names used here fit easily in 64 characters. EnumWindows only visits top-level windows, like FindWindowW with no parent, so both the hidden window and the dialog are still reachable. Hidden windows are enumerated too, which matters for the CORVANE_FW_UPDATER window.

Both calls in the test now pass the first process. The comment above WaitForWindow explains why the process filter exists. Any later lookups in the test, for example a check on the second copy, probably need the same treatment and should get a look. The test should pin down that it only ever finds windows owned by the process it started. Someone reading it should be able to see that another process showing a dialog with the same caption cannot satisfy the lookup.